Importing a file with many detail lines is slow on an archive file, because every line costs its own insert statement. Bulk adds should be faster there, but nothing else should change. A row the engine refuses must still be reported by the line it came from (for example "Riga 100 del file: …"). A refusal or a cancel must leave nothing of the file behind, and lines must stay numbered in order after the last existing one.

Today addLines prepares one RepeatedStatement, a single-row INSERT into PA_FE_Body_DatiBeniServizi_DettaglioLinee, outside the transaction. Inside inTransaction it runs that statement once per line, so each row pays the engine's per-statement cost. On an archive (non-server) connection I want several rows per statement, 64 at a time. That is 448 parameters and should fit every engine's limit. I keep one row per statement on a server, because a refused statement there ends the transaction and I could not go back row by row to find the refused line. Both statements, the single-row one and the multi-row one, are still prepared outside the transaction. When a multi-row chunk fails on SQLite, I roll back to the chunk and rerun its rows one by one, so the source-prefixed error names the right line. Before doing that I have to check, with sqliteInTransaction, that the engine has not dropped the transaction on its own. Numbering becomes firstNumber + i.

The test has to push more rows than one statement holds. It makes 200 rows, with row 100 refused in the middle of a chunk. It checks that the error starts with "Riga 100 del file: ", that the count stays at 4, and that a clean retry gives 204 lines with each description matching its number. After that, the cancel test's expectation becomes 204.